The frame-buffer tests keep their own copy of the little hex-string helper that several other test files also duplicate, and they check the six-byte short frame twice: once as a row in the data-driven answer check and again in a separate test that only adds assertions about which diagnostics are printed. I want the shared test helpers used instead of local copies, and the data-driven check able to say which extra diagnostics a case must print. The separate short-frame test should then go away, so each case lives in one place and a failure names the missing message.

Right now this test file defines its own `hex` function in an anonymous namespace. It turns a spaced hex string into a QByteArray. The other test files being reworked alongside it drop the same copy and pull `hex` from a shared `testkit.h`. So I can include that header here and delete the local definition. `bytesOf` stays local because nothing shared replaces it.

The real duplication is in the answer-check tests. `answerCheckKeepsTheRadiosExtraByte` is data-driven over `received`, `result` and `lastByte`. After it fetches the data, it checks `checkSensorFrame`'s return value. Then it checks the one diagnostic tied to that result: "CRC error" for result 2 and "frame (" for result 3. The "6-byte frame" row already feeds `hex("C0 01 02 03 04 C1")` and expects result 3. Separately, `aShortFrameReportsItsLengthAndTheCrc` builds the same buffer, asserts the same return value of 3, and also requires "(length<6)" and "CRC error" in the captured messages. The only thing that second test adds is those two message checks.

Rather than keep a dedicated test per interesting case, I'll add a fourth column, `said`, holding a QStringList of extra lines the capture must contain beyond the one implied by the result. Most rows get an empty list. The "6-byte frame" row gets "(length<6)" and "CRC error". The test body then loops over `said` and uses QVERIFY2 with the line as the message. That way a failure reports which text was missing, which a plain QVERIFY in a loop would not. I considered bending the existing `result`-based checks to cover this. But result 3 normally does not imply a CRC message, so a per-row list is the honest way to express it. A boolean like "isShort" would only fit this single case.

There are a few edge cases. Every row must now supply the column, or QTest aborts on a missing value. So each `newRow` gets an explicit `QStringList()`, including "crc error", "bad start", "empty", "one byte", "20-byte frame" and "full buffer". A couple of long rows need rewrapping to stay readable. The "20-byte frame" row also returns 3, and I'm deliberately not asserting "(length<6)" there, because its length is 20. An empty `said` simply asserts nothing extra. The existing `MessageCapture` in the test body is the same capture the old separate test used, so `contains` checks the same messages as before.

Nothing else in this file needs to change. The `testkit.h` header has to provide `hex` with the same behaviour as the removed copy, meaning spaces stripped and then parsed with `fromHex`. The other test files already rely on that. I should check that the shared `hex` takes a `const char *` or something it converts from, since every call here passes a string literal.

The test should pin down that the six-byte frame still yields 3. It should also pin down that the frame prints both the length complaint and the CRC error, with "frame (" still checked through the result-3 branch. Together that is exactly what the two old tests covered, now in one row. A short comment by the row keeps the intent visible, since the separate test's name used to carry it.